The table's gestures take two paths to the rules. Mouse presses on cards, stock clicks and bare-table clicks pass through the window's own handlers, while the keyboard reaches into the whole window. So the "program has ended" check, panel hiding and redraw after a drop are decided in the window. Route every gesture, mouse or key, one way through the card handling, and let the keyboard depend only on the parts it uses.

Today Form1 owns the m_ended flag and wraps each card event in Carta_MouseDown, Carta_MouseMove, Carta_MouseUp and Carta_Click, each returning early once ended. Carta_MouseUp calls showModel after a drop unless a drag is still under way. The window's Form_MouseDown hides panels. mazzo_Click plays the rustle and turns the stock. TableKeyboard takes the whole Form1 and asks it hasEnded and which panels are visible. So the guard and the redraw live in the window, and the keyboard sees them only through the window. I want the ended state, the stock click, panel hiding and the redraw after a drop to belong to CardHandling. Form1 becomes a TableView whose showModel is an override the card handling calls.

In this file the two table connects move into connectCards, which forwards straight to the hand. The old handlers go. endProgram sets and checks the end through m_cards. Nuova_Click drops a held card with forgetDrag instead of clearing Dragging itself. TableKeyboard is built from the game, the hand, the table, the panels and the card pictures. Tests should pin that nothing runs after the end, that a card released after a win deals no stale redraw, that the stock click still rustles per the menu setting, and that Escape still closes a shown panel.